WavPack files we write with 3, 5 or 7 channels and no stated speaker positions are refused by players, which complain of unassigned speakers. They should get positions the way the WavPack tool assigns them. Channels explicitly marked as having no positions must stay that way. Separately, FLAC 5.0 and 5.1 files with back speakers come back as side speakers in every player. FLAC should state the layout whenever players would otherwise misread it.

Today the WavPack writer sets `config.channel_mask` from ChannelMaskFor. That function returns 0 for kNoPositions, falls back to DefaultChannelMask(channels) when the mask is 0, and drops bits beyond the channel count. The 3, 5 and 7 channel cases probably end up with a 0 mask from that fallback. Players reject such WavPack files. I don't want to change ChannelMaskFor itself, because WAVE, AIFF and FLAC rely on it and are fine leaving these counts unstated. Instead I'll add WavpackChannelMask. It returns ChannelMaskFor's result unless that result is 0, the mask isn't kNoPositions, and there are more than two channels. In that case it assigns the first positions in order, and for 18 or more channels it returns all 18 position bits. Stems marked kNoPositions keep 0.

For FLAC, the FlacChannelMask table lists 0x37 and 0x3F for 5 and 6 channels, the back pair. But the flac tool and players read those counts as the side pair, so a back-speaker layout was treated as implied and silently misread. Switching those entries to 0x607 and 0x60F makes back layouts emit the channel-mask comment. I'll add "as players read it" to the header comment.

Tests should cover two things. First, 5.1 (0x3F) and 5.0 (0x37) must survive a FLAC round trip. Second, 3, 5 and 7 channel WavPack output must read back as 0x7, 0x1F and 0x7F, and ffprobe, if installed, must report the channel count. A kNoPositions input must still yield 0.